The finished-run page shows the perimeter histogram as an image with no text alternative. A screen-reader user learns nothing from it. The chart should carry a description of what it draws: the number of classes, the range, the mode, the run's mean and, when it is known, the exact mean.

Today the exact moments come from a helper, exact_answer_for, that sits in the executor's anonymous namespace and takes the whole run_request. It calls sim::exact_perimeter_moments and turns any exception into a pair of NaNs. Nothing builds an alt text for the chart. The page code that will set chart_alt needs both the run_results and the exact moments, so I am moving the helper into this file beside compare_with_exact. It becomes a public function of sides and radius, which keeps it free of the request type, and the executor will call it with request.sides and request.radius.

chart_description writes the class count, then the min to max range, the mode and the run's average, each of these last to six significant figures. It appends the exact mean, drawn as a dashed line, only when that mean is finite. A NaN from an out-of-range request must not put "nan" into the alt text. Tests should check the sentence for a normal run. They should also check that when exact_answer_for returns NaN, the exact-mean clause disappears and the sentence still ends with a period.